IsOwnTextExtension spells out its own ASCII case-folding comparison inline, while other parts of the code already compare text case-insensitively. This duplication can drift apart. The extension check should use the project's single shared folding rule, and its behaviour should stay the same.

Today IsOwnTextExtension walks kTextExtensions. For each entry it skips the ones whose size differs from the extension. Otherwise it compares byte by byte, lowering only 'A' to 'Z' in the extension and comparing against the own entry as stored. That works only because every entry in the table is lowercase. The same ASCII folding is probably needed elsewhere, and sibling code is already moving its folded compares into text/ascii.h. So the sensible move is to include that header and call EqualFolded(extension, own) in the loop, rather than keep a private copy of the rule.

I still need to confirm that EqualFolded checks length and folds only ASCII letters. If it folds both sides, it no longer depends on the table being lowercase, which is harmless. A test should cover these cases: mixed-case extensions like "SFL" and "Rsl" match, a prefix or a longer string does not, an empty extension is rejected, and non-ASCII bytes are not folded.